When the terminal is started on a pseudo-terminal named by its number, such as /dev/pts/N, and that device disappears (or is already gone at start), it shows "Getrennt – warte auf …" and keeps waiting for the name to come back. That number is simply handed to the next program that asks for a pseudo-terminal, often a new shell window. So the terminal may reconnect to something unrelated. Such a port should be reported as disconnected and not waited for. A symlink to one should still be waited for as before.

Today PortKeeper::Connect, for a port given at start that fails as Missing or ModemManager, calls StartWaiting(name, false). CheckDevice, when the open port's device vanishes, closes the port, forgets the mirror, shows kPortWaitFormat and calls StartWaiting(name, true). Neither looks at what the name points to. For a USB adapter that is right. For /dev/pts/N it is wrong, because the kernel reuses the number for whoever opens a pty next. Waiting on that name means grabbing some other program's terminal.

I'll add a small helper in an anonymous namespace that resolves the name with DevicePathForPort from serial/Comm.h and checks whether the path starts with "/dev/pts/". Resolving rather than matching the raw name matters in two ways. A bare "pts/3" style name would still be caught. And a link such as the one talvena-sim --link makes should keep being waited for, because its owner recreates it. I still need to check that DevicePathForPort does not follow symlinks, or the link case would be misclassified. If it returns nullopt, the port is treated as an ordinary one. In Connect the helper gates the start-time wait. In CheckDevice it picks a new status text, kPortGoneFormat ("Getrennt – %s"), declared in the header next to kPortWaitFormat. The header comment on CheckDevice gets the exception as well. The close, poll and mirror steps and UpdateControls/UpdateTitle still run in both branches.

The test should connect to a simulator's pts path at start and stop the simulator. Once the device is gone it should check that panel 3 reads "Getrennt – " plus the path, that Waiting() is false and that the descriptor is -1. Then it should connect again at start to the now-missing path and check that no wait begins.